LottieAnimationView is filed under the App shell and is registered by the shell's UI setup. Other screens need it too, so it should live as a general App-level view. Shell registration should set up the Main screens' UI, not the App-wide registration it calls now. Both should happen without changing what gets registered overall.

Right now registerShellUI calls registerAppUI, then registers LottieAnimationView directly, then registers SplashAnimatedVC, PrivacyVC, OnboardingScrollViewVC and the rest of the shell classes. The Lottie view's header sits under App/Shell, but the view is not shell-specific. That placement ties every user of it to the shell folder. I am moving the header to App/LottieAnimationView.h and having registerShellUI call registerMainUI from Main/MainUIRegistration.h instead of registerAppUI. I am also dropping the direct LottieAnimationView registration here. The registration probably belongs on the App-level path now, but I still need to confirm that the Main registration path actually registers it. Otherwise the class will be missing from ClassRegistry when views are instantiated by name.

The header move reaches other files. ShellScreenTest includes the old path and needs updating, and I should search for any other includes of App/Shell/LottieAnimationView.h. Registering the class twice would probably be harmless, but I want it registered once. A test should check that after registerShellUI, ClassRegistry can still create "LottieAnimationView", "SplashAnimatedVC" and the Main screen classes by name.